Closing the Geokit window is slow. Saving the settings writes every key on its own, and each write reads the whole INI file and replaces it again; the code's own note puts the cost at about a second. A value with a line break is also a problem: it stops the save partway, so the file keeps some new keys and some old ones. I want the settings saved in a single replacement of the file. The resulting file must match, byte for byte, what the key-by-key writes produce today. If any value cannot be stored, the file must stay exactly as it was.

Right now `WriteGeokitSettings` walks the settings table and calls `ini.WriteString` for each text key. It then calls `WriteInteger` for "ActivePageIndex". Each `WriteString` checks its own names and value, loads the file into a CSimpleIniA, sets one value and saves atomically. A full settings write therefore loads and saves the file once per key. That is where the delay at window close comes from. Because each key is checked only when its own turn comes, a line break in a late value throws `std::invalid_argument` after the earlier keys have already been saved. The header documents exactly that: "the keys written before stay written".

My plan is to give `IniStore` a batch write that takes a span of section/key/value entries. It checks every entry first, then loads once, applies the `SetValue` calls in order, and saves once. `WriteString` becomes a batch of one, so single writes and batches share one code path and cannot drift apart. `WriteGeokitSettings` then builds the entry list from the same table and appends the page index as text. Formatting the index with `std::to_string` should match what `WriteInteger` writes, but I still need to check that. I considered a "begin/commit" session object on the store instead. A plain list of entries is simpler, and it keeps the all-or-nothing validation obvious.

The promise I'm making is strong: the batch must leave the file byte for byte as the sequence of single writes would. That rests on applying `SetValue` in order to a single loaded document. The document should then reach the same state as reloading between writes. Repeated keys within the batch, differing letter cases, existing comments and a UTF-8 signature all go through the same load and save logic. The store-level tests should cover those starts. An empty batch must return before loading, so it never creates a missing file.

Validation moves ahead of any file access. `SectionName` and `KeyName` run for each entry, and so does the line-break check on the value. Only after all entries pass does the store touch the file. A failure to save still throws `std::runtime_error` and leaves the old file, as today. The header comment on `WriteGeokitSettings` changes to say that all keys go in one atomic replacement, with the same result, and that on either exception the file stays as it was.

For the settings tests, I want one test that writes the keys one by one into a side file and compares the result with the batched `WriteGeokitSettings` output. I'll run it over three starts: no file, a file that already holds another program section and the close-to-tray choice, and a file holding an earlier run's settings with some values changed or emptied. The key-by-key writer in the test must follow the table's section and key mapping exactly, including the datum fields and the transformed values. Otherwise the comparison proves nothing.

The second test writes good settings first. It then attempts a write where an early value changed and a late transformed value contains a newline. It expects `std::invalid_argument` and file contents identical to before. That pins down the all-or-nothing behaviour that the old per-key loop could not give.